The layout view's scale is a raw field on the global interface object. Drawing code, dialogs and tests all read it directly, and some write it directly too. The scale dialog borrows the scale and gives it back, and box setup recomputes it. Nothing controls who changes it or how. All of these users should go through one accessor for the view scale, so the scale has a single owner and callers no longer reach into the interface struct for it.

Right now every caller touches `interface->viewScale` itself. `MoveByPixels` multiplies by it. `da_Capture` and `DrawPatterns` clamp it to 0.001f when it isn't positive. `Px` divides by it. `ScaleDialog` saves it, overwrites it with `ScalePreviewViewScale` and restores it. `StartPatternBoxSetup` and `da_ExtentsView` assign it and floor it at 0.001f. I'm moving the reads to `ViewScale()` and the writes to `SetViewScale()` from the view-transform header, and each caller keeps its own clamp and its save/restore as they are. Centralising the clamp would be tempting, but the extents code sets the floor explicitly while the drawing code only guards locally, so I'm leaving that behaviour alone for now. Other files in the same change also move the head marker and motor direction off `interface`. The simulated-board placement test only needs the scale read replaced. It reads the scale twice inside its shot callbacks and still compares against `21.0f / view->allocation.width`.

The test files need the view-transform header, and where they still touch the interface they need `ui/interface.h` included explicitly. That way nothing depends on a transitive include that may go away. Tests should pin two things. The scale dialog must return exactly the original scale afterwards; the existing `EXPECT_EQ` covers that through `ViewScale()`. Pattern edges must still land dark at `edge / scale` and not half an inch off.